The envelope effect sends every MIDI message on to the host, but its MIDI handler reports nothing back. Callers cannot tell whether the host accepted the forwarded message. The handler should return the host's answer to that forwarding, and false when there is no host or nothing was sent. Gating must behave exactly as it does now.

Today VSTCLASS::HandleMidi returns void. It updates the gate from note on and note off, counting held notes and clearing them where that applies, and then calls SendMidiToHost while throwing away its result. The base IEffectBase::HandleMidi is an empty void hook, and the test rig's override also discards what SendMidiToHost returns. I want to make the hook return bool and pass the host's answer back. I am not adding a separate query, because SendMidiToHost already holds the answer. The base default returns false, since it sends nothing. Every override has to change together with the hook: the envelope, the rig in the tests, and probably any other effects I find.

The test uses a host callback that answers audioMasterProcessEvents with 1 only while a global flag is set. With that host, one note on should return true and the next false. heldNotes should still reach 2, which shows the gate ignores the host's answer. An effect built with a null host should return false.